Diagnostics from the platform layer go straight to stderr through scattered fprintf calls, each with its own prefix and format. When OpenGL presentation of a painted window fails, the warning should go through the project's shared logging, with a severity, like the other diagnostics.

Right now PresentWindowImage flushes the cairo surface. If the SDL window has SDL_WINDOW_OPENGL set, it tries PresentWithGl. On failure it prints "painting: the window could not be shown through OpenGL" with fprintf to stderr, then returns without falling back to PresentWithSurface. That bypasses whatever central logging the rest of the platform code is moving to, so the message can't be filtered by level and won't follow any shared formatting or destination.

I'll include the common log header and route the message through sw::Log at the warning level. Painting fails, but the program carries on, which matches how the other recoverable failures are graded. I'm keeping the "painting:" prefix and dropping the trailing newline, on the assumption that the logger adds its own. The control flow stays the same, including the early return. A test should check that a failed GL present emits exactly one warning-level entry with this text and still skips the surface path.